The UI-thread check has a data race. Other threads read the recorded UI thread id while the UI thread writes it during host setup and teardown, and that id is a plain non-atomic variable. The check should give a consistent answer from any thread, with no undefined behavior, and should still treat the case where no host exists as "any thread is fine".

Right now there are two globals. One is an atomic flag, g_hasUiThread. The other is a plain std::thread::id, g_uiThread. setUiThread writes the id first and then sets the flag. isUiThread reads the flag and then compares the id. The id itself is never read or written atomically, so if a worker calls isUiThread while the UI thread is running setUiThread, that is a data race. Setting the flag after the id is also not enough to make the state consistent. clearUiThread lowers the flag but leaves the old id in place, so the two variables can disagree.

I'm collapsing both into a single std::atomic<std::thread::id>. This is allowed because thread::id is trivially copyable. A default-constructed id means "no host". I use a release store in setUiThread and clearUiThread and an acquire load in isUiThread. Reading the id once means the value that gets compared is exactly the value that was loaded.

A test should check three cases. With no host, isUiThread is true on every thread. Once the host is set, only the UI thread passes. After clearUiThread, every thread passes again. Running it under TSan would confirm the race is gone.